The fallback for which embedded English and Chinese subtitle tracks an import takes, when the learner hasn't picked, is a rule of the import, yet it is declared and defined with the track-choosing heuristics. The import code and a window both pull in the track-choice header just for it. Put the rule with the import it governs.

Right now flaggedEnglishTrack and flaggedChineseTrack sit beside chooseTracks and markTrackChoice in the trackchoice unit. They choose nothing themselves. They only read the english and chinese flags that markTrackChoice leaves on each EmbeddedTrack. For English they return the flagged text track, else the first text track not flagged Chinese. For Chinese they return the flagged text track unless it is englishStream. Either returns -1 when nothing fits. Those are the import's defaults, so the declarations and their comment belong in the header that holds EmbeddedTrack and the import's types, and the definitions belong in the import source, outside its anonymous namespace so other units can still link to them.

I move the bodies unchanged. Then I drop the trackchoice.h include from the import source and from the window file, since both used it probably only for these two functions. Everything calling them needs a look to confirm it includes the import header. The existing tests should still pass. Worth pinning down: the fallback to the first text track not flagged Chinese, and the -1 returned when the only Chinese-flagged track is the English stream.